Storing the hit counter runs the number through printf-style formatting on every hit, which is format-parsing work that simple decimal output does not need. I want the counter written more cheaply, with the stored digits exactly as they are today.

Right now store_counter formats count into a 16-byte buffer with std::snprintf "%d". It takes the returned int as the length, casts it to size_t, and hands the text to file.replace padded to kCounterLineChars. That is the only reason this file includes cstdio. The other file is also moving away from snprintf, for building the temp name, so switching here fits the same direction. std::to_chars from charconv writes the same decimal digits as "%d", including a leading minus for a negative value. It does no format parsing and no locale work, and it tells me where the text ends, so I can compute the length as ptr minus text, cast once to size_t, and drop the cast at the call site.

The buffer still has room for any int, sign included, so to_chars cannot report a short buffer. I can ignore its error code here. The comment about text-mode translation still holds, because the output is only digits, plus a sign if the value is negative. A test should store zero, a multi-digit value and INT_MAX, and probably a negative number if that can ever reach this function. It should check that read_counter gets each value back and that the padded line keeps its width.